The items column and the orders screen each build the same paged-list furniture by hand. Both have the list, a small "more" spinner under its rows, and an overlay that shows a spinner, an error with a "重试" button, or an empty text. The two copies, with their placement code and Ctrl+R key checks, have to be kept in step every time one of them changes. I want one shared piece that both screens use, with the same look and behaviour as now.

Right now ItemsColumn owns m_listArea as a bare QWidget, plus m_moreSpinner, m_overlay, m_overlaySpinner, m_overlayText and m_retry. It builds them in the constructor, keeps the overlay over the list through resizeEvent and placeOverlay, and hands out m_retry inline from retryButton(). MacOrdersView has nearly the same block. The differences are the object-name stem ("items" vs "orders"), the list margins (0,4,0,4 vs none), the empty text and what retry calls. I'll pull all of this into a PagedListArea widget configured by a Setup struct. The Setup holds the name stem, the margins, the empty text and a retry callback. A factory lambda builds the concrete list as the area's child, so m_list still gets assigned and its type stays ItemListView. I considered a subclass per screen, but a callback plus a factory keeps the header small. The area can then own the overlay positioning itself, which lets resizeEvent and placeOverlay leave ItemsColumn.

In the header, the QLabel forward declaration goes and PagedListArea comes in. retryButton() becomes an out-of-line forwarder so the header needn't see PagedListArea's body. The duplicated isItemsRefreshKey/isOrdersRefreshKey helpers move to a shared PageRefreshKey header. render() and listState() still need a look, because they presumably drive the overlay directly and should call the area's render(...) and state() instead. Tests should pin down that the object names ("itemsRetry", "itemsOverlay", etc.) are unchanged. They should also cover that state() reports "spinner", "error", "empty" or "" as before, and that the overlay stays centred after resizes.